The test-doubles header that scripts the platform interfaces does not match the project's formatter output. The gtest include sits after the standard-library block, and the trailing comments on FakeClock's counters are over-aligned. Reformatting it now stops the formatter check from flagging it and keeps later diffs clean.

This is purely a formatting fix with no change in behaviour. The header pulls in deque, functional, map, set, string and vector first, and only then includes gtest/gtest.h in a separate group. The formatter's include-grouping rules probably want the gtest angle-bracket include in its own block before the standard headers. In FakeClock, the comments after `slept` and `waits` are padded with extra spaces. The formatter aligns trailing comments with a minimum of two spaces, so those two lines should be tightened to match.

I will move the include and normalize the comment spacing, and nothing else. Any other files the formatter touches probably get the same treatment separately. No test needs to pin anything down. The fixture compiles the same, and the existing tests that use FakeClock should pass unchanged. The real check is that running the formatter over this header afterwards leaves it untouched.